Some rows in the restore-refusal test build their paths by gluing text onto a string form of the run's Envir folder, while the other rows use proper path joins from the test directory. Where the temp folder has native separators or characters that a narrow string does not carry well, these rows can end up naming paths different from the files the test created. A failure then says nothing about the restore checks. Every row should name its files the same way, so that each one tests only the refusal reason it is meant to test.

The test builds a list of cases. Each case pairs a script path with a backup path and the refusal reason that restoring it should produce. Most cases, such as "no script" and "outside Envir", already join onto `dir` with the `/` operator, as in `dir / "run/x.conf"`. The rows for the Envir folder, though, are built as `e + "/victim.txt"`, where `e` is probably a string form of `dir / "run/Envir"`. The same pattern runs through the link setup under the platform guard and through the final checks that the victim, secret and `b.txt` files are left untouched.

This mix is fragile. A path turned into a string and then extended with `"/name"` keeps whatever separators and encoding the conversion produced. It then goes back into a path through an implicit conversion. On a platform with backslash separators the result has mixed separators. With a temp folder whose name does not round-trip through a narrow string, it may not name the created file at all. The restore code decides between reasons like `kNotOwnBackup`, `kNotScript` and `kOutsideRun` by comparing folders and names. So a row whose path is spelled differently could be refused for the wrong reason, or could fail to find its file. Either way the assertion would blame the restore logic when the fault is in how the row was built.

I could make `e` a path and keep `e / "victim.txt"`. But then the file would still name things two ways, and a reader would have to check what `e` holds. I prefer writing every row as `dir / "run/Envir/..."`, matching the rows beside it. Each line then states in full where the file lives, which matters in a test about telling "same folder" apart from "another folder". The cost is longer lines, so several rows now span a few lines each. The expected reasons stay exactly as they are: five `kNotOwnBackup` rows and three `kLink` rows. This only changes how paths are built.

The link rows under the guard need the same treatment. The `::symlink` calls take `.c_str()` of the joined path, which on that platform is already a narrow string, so nothing else changes there. The link targets must also point at the same names the cases use: `victim` for `link.txt`, `secret` for `b.txt.bak2`, and `dir / "outside/Envir"` for the `shared` folder. The "link as folder" row still refers to `shared/d.txt` under Envir, which resolves into the outside tree. The later check that `dir / "outside/Envir/d.txt"` still reads "d" depends on that.

Once these rows change, `e` is probably no longer used anywhere. Its definition earlier in the test should go, so that it does not cause an unused-variable warning or tempt the next row back into the old style. Whatever creates `b.txt`, `victim` and `secret` before the cases are built should be checked for the same pattern and, if needed, changed the same way. That way the files created and the files named are joined identically.

The test's assertions stay as they are. Each case, under its `SCOPED_TRACE` label, must be refused with its listed reason. The sound row must be restored to "old". The untouched files must keep their contents: "new b", "victim", "secret", "conf", "c" and "d". The point is that these checks now run against the exact files the test set up, on every platform the test builds for.